CSV import checks existing keys before it takes the directory's writer lock, so another process can add a clashing record between the check and the write. The lock should cover the whole read-and-write. A table that joins a change but is never written should come through rollback and recovery untouched.

Today CsvImport::run reads the table's live keys and checks every row first, and only then opens a data::Change to write. The keys can go stale in that gap. I will open the Change before the keys are read, so the lock covers both. I also drop the separate `shown` string and report the normalised key in error messages.

Holding the change longer means it may be rolled back with nothing written, or recovered after a crash before any write. Today restoreTable opens the file ReadWrite and works out appended records. For a table that was joined but never written, I return early when the data file size equals t.size, there are no images, and the memo is absent (memoSize < 0) or the same size. That leaves the file and its index alone. undoChange gets a matching early return. I considered failing in join when a file is not writable, but skipping it is simpler: its writes are refused anyway. Tests should cover a clean rollback of an import with no writes, recovery of an untouched table with its index unchanged, and a read-only table in a change.